The comping writer and the bass writer each carry their own copy of the same delta-time handling. That handling reads a delta from a pattern, flags late notes as silent or half loud, cuts the delta at the chunk's end and decides whether to stop. Any fix to one copy has to be repeated by hand in the other, and the two drift apart. I want one shared piece of logic, with behaviour unchanged for both writers.

Today WriteThisSCLocationToTheCompTr and WriteThisSBBassLocationToTheBassTr both run the same sequence inline in their read loops. It treats kEnd as a missing end byte, maps kWait240 to 240 and computes late = t + d. It sets ZeroVelocity when late + 10 exceeds T and HalfVelocity when late + cutoff exceeds T. For a positive delta it stops if t already equals T, and zeroes velocity for shot hits with d over 25. It stops when finished is set. When late passes T it zeroes velocity and then either waits out a 240 wait or clips d to T - t, then advances t. The only real difference between the two copies is the delay call: SCCompDelay in the comping writer, BassDelay in the bass writer.

I'll move that block into a shared function in the bass-side code, declared in its header. It takes d and t by reference and returns one of three outcomes: advance, stop, or wait until the chunk ends and then stop. Each caller keeps its own delay. Passing a delay callback would also work, but a result value keeps the function free of track output and is easier to test. Because d is passed by reference, the clipped value or the value mapped from kWait240 still reaches the callers' later `d == 240` check. This file then no longer needs its own kWait240, so I drop it. Tests should cover these cases: kEnd gives wait-and-stop; a 240 wait that overshoots gives wait-and-stop and sets ZeroVelocity; a shorter overshoot is clipped to total - t and advances; t == total with a positive delta stops; finished stops. They should also check the velocity flags at the +10 and +cutoff thresholds.